Every grid editor, today the channel grid and the FM preset grid, writes its own wrappers for insert blank row, delete rows and move rows around the shared block-moving helpers. It also repeats the rule that refuses an insert while the last row holds data, along with that refusal's message. The copies can drift apart, and a new grid has to write them all again. The wanted outcome: the shared row code owns insert, delete and move together with the last-row refusal. Each editor then supplies only what is its own: copy, paste, optional fill down, and how to test and empty a row.

At present the shared header offers three free functions. insertRow moves rows down one and overwrites the last row's blocks, leaving the caller to check that the last row is free. deleteRows moves rows up and empties the freed rows at the end. moveRows moves a range one step and returns false at the edge. Each editor wraps these with its own static RowBlocks plus insertBlankRow, deleteRows and moveRows. The channel wrapper tests isEmptyChannel on kLast, and the FM wrapper tests isEmptyPreset on kPresets. Both call messages::lastRowInUse with their unit and a number. Then GridRows receives all of this, plus a refresh callback, as a RowOperations bundle. The duplication is the logic, not just boilerplate: every editor must remember the emptiness check and get the shown number right.

I'll let RowBlocks carry what the refusal needs. That means the number the grid shows on row 0 (firstNumber: 0 for channels, 1 for FM presets), the Bilingual unit, and an isEmpty predicate next to the existing empty. A rowRules builder then returns a RowRules holding the generic insert, remove and move, with the editor's copy, paste and optional fill passed in. The insert refusal raises its message through the state's prompt and changes nothing. I keep refresh out of RowRules because it belongs to a window, not to the editor's rules. So GridRows takes a const RowRules& and a separate refresh function. Each editor exposes a static rowRules(), so the reference GridRows holds stays valid.

Edge cases matter here. FM rows are 0-based while presets are 1-based, so its isEmpty and empty lambdas must map through presetOfRow. The message number for the last row has to come out as firstNumber + rows - 1, which is probably what each editor shows today (kLast for channels, 16 for FM); that is worth checking against each editor's current call. Remove still always succeeds. Tests should pin down four things: insert refusing and leaving the image untouched when the last row is occupied, with the right message number; insert emptying the target row; delete emptying the trailing rows; and move returning false at both edges.